Today pipeline_objects accepts StringDtype.__from_arrow__ whatever it is. If it has been replaced, for example by a wrapper, the Arrow columns we build go through that replacement, and it sees calls the pandas steps never make. The check should return False in that case, as it already does for the other pipeline objects.

Right now pipeline_objects checks that Series.__init__ and ArrowStringArray._from_sequence are pandas' own, using pandas_function. It also checks that the pa in the globals of _from_sequence is the pyarrow in sys.modules. StringDtype.__from_arrow__ is fetched only after those checks, and the only requirement on it is that the lookup returns something. The comment there says it need not be pandas' own because the steps' arrays go through it anyway. That premise is wrong: the steps do not call __from_arrow__, but our Arrow columns do. A patched __from_arrow__ would therefore see calls the steps never make, so it must be held to the same standard as the other objects.

The fix is to look up from_arrow next to init and from_sequence and add a third pandas_function check named "StringDtype.__from_arrow__", returning not_own when it fails. The old null-only check then goes away. The five-element tuple stays the same. The header comment has to change, because it currently lists __from_arrow__ as a separate case. A test should replace StringDtype.__from_arrow__ with a wrapper and assert that pipeline_objects returns False.